Some lines in this file run past the project's column limit, namely single-line for loops whose bodies are long expressions. They should be wrapped to match the layout the formatter produces elsewhere, so that a formatting check passes and the file reads like the rest of the code.

Two helpers, productPower and decimatedRow, put their whole loop on one line: the header plus the accumulation into sum, which calls toComplex twice. Those lines run long. The sibling files get the same treatment. The header include moves to the top of the test file, long EXPECT_LT calls and assignments are split, and short wrapped expressions in the device code are joined back onto one line. This is probably one formatter pass at a wider column limit. The least disruptive fix is to do what that tool would do: break after the for header and indent the body one level, with no braces added.

Behaviour must not change at all. The bounds (n < count, and n from start to start + D), the norm products and the conjTimes accumulation stay exactly as they are. No new test is needed. The existing ambiguity-probe tests, such as the decimated-spectrum peak check, should still pass unchanged, and the formatter check should come back clean.